Saving frames from a video of more than 8 bits per component only ever writes 8-bit pictures, because the player hands out just the converted image. The bulk capture needs the decoded frame at its full depth so it can save true 16-bit pictures.

Today the player class records only the picture type of the frame that the last successful currentFrameImage() or CopyFrame() gave, in m_copiedType, and returns that through copiedPictureType(). The decoded VideoFrame itself is dropped once it has been turned into a QImage. The capture side's player interface is gaining a copiedFrame() that must come from somewhere, so the player has to keep that frame. I'll store it in a new m_copiedFrame member, right next to m_copiedType, and expose it through a const accessor. I'm not re-decoding on demand because that would duplicate work and could land on a different frame than the one just copied.

The edge case is a closed file. unload() must reset m_copiedFrame to an empty VideoFrame so a stale frame isn't handed out afterward; the comment says it is null once the file is closed. currentFrameImage() sets it beside m_copiedType. A test should open a 10-bit clip, copy a frame, and check that copiedFrame() keeps its depth. It should also check that the frame is null after unload().